The window feature transformers and the windowing transformers are tied together through two coarse creation hooks, so feature computation cannot be shared cleanly across sources. The feature classes need one common way to compute per-window features and reshape targets, with identical results whichever path runs.

Today this header only gives lag_tensors.cpp two hooks. add_feature_methods attaches _apply_custom_transformer_func and _apply_transformer_func to TimeTensorTransformer. define_feature_classes creates WaveletFeatures through RandomTimeSeriesFeatures, after Flatten and before NormalizedFlatten. Everything else stays private to one source, so the feature classes cannot be moved out without duplicating the engine. I want the header to describe what the engine offers instead. That means the function-map module name, pandas, reshape_targets for a one-row-per-window target table, and window_features. window_features takes blocks shaped (n, L, F) and computes them natively when every name has a kernel. Otherwise it runs one joblib job per window, passing func_list and pd_func_list by keyword only when asked, and records _output_data_dim. The header then includes lag_tensors_parts.hpp rather than kvx/runtime.hpp. The unqualified Globals, handle and object names need that header to bring the kvx names in, which I still need to confirm.

The callers of the old hooks have to change in lag_tensors.cpp. The Flatten, feature classes, NormalizedFlatten order still has to hold wherever the classes get defined. Tests should check that the native and joblib paths give equal features and the same _output_data_dim. They should also check that a name without a kernel falls back to joblib, and that the keyword flags are respected.